Several point filters in the filter table have no routine wired in yet: Invert, Average Gray, Swap Channels, Color Threshold, Black and White, Auto Levels, Noise, Saturation and Gamma. Picking any of them today does nothing useful. They should transform the image like the filters that already work, such as Brightness and Contrast. The "Gray Scale" button relies on Average Gray to remove colour, so it is broken until that filter runs. Saturation and Gamma can fail part-way through an image for some amounts. Callers need to know this in advance, just as they already can for Contrast.

The kFilters table holds 31 entries. Each entry has a number, a name, a flag for whether the filter takes an amount, a routine, and an optional "may fail mid-run" predicate. Only Brightness and Contrast have routines among these point filters. Contrast is the only one with a predicate, ContrastMayFailMidRun. Every other entry I am touching has nullptr in both slots, so the filter is listed but does nothing. The routines for Invert, AverageGray, SwapChannels, ColorThreshold, BlackAndWhite, AutoLevels, Noise, Saturation and Gamma live in their own source files. Here I only need to point the table at them, keeping each entry's number, name and amount flag as they are.

The predicate slot matters more than the routine slot. According to the updated overflow notes, Noise overflows when 2 * A + 1 falls outside 32 bits. That depends only on the amount, so it can probably be rejected before any row is written, which is why Noise gets no predicate. Saturation is different. It overflows at the first pixel where S * (c - grey) + c rounds outside 32 bits, from |A| of about 1,263,200,000, so whether it fails depends on the pixels. Gamma fails at A = 0 by division by zero. For negative A it fails at the first channel that cannot be converted. So both need SaturationMayFailMidRun and GammaMayFailMidRun, declared next to ContrastMayFailMidRun. This lets the runner snapshot or warn before it begins writing rows.

Tests should run each newly wired filter and check that the image changes. The "Gray Scale" test should confirm that colour is gone after Average Gray. The predicates should return true for Saturation near the stated magnitude and for Gamma at zero and negative amounts, and false for ordinary amounts. A forced failure should match what the predicate reports. The Average Gray and Black and White routines probably rely on the new GreyLevel helper. Its exactness over 0..765 should be checked against (B + G + R) \ 3.